The small-private-heap test for gzip images only uses a 0x100-byte payload. With a payload that small, the decompressor probably never needs its full sliding window, so a heap that can hold the inflate state but not the window is never exercised. A real OS image is far larger. The tests should prove that running out of room for zlib's window in a too-small heap is reported as the work-buffer status and does not crash, and that a large gzip image still succeeds when the heap is big enough.

Today `SmallPrivateHeap` builds its image from `Random(0x100, 1)`. For gzip, that is wrapped as `Gzip(CeImage(kOsStart, 0x100, {{kOsStart, data}}))` with a hard-coded length. The two gzip cases, "NoRoomForZlib" at 0x2000 and "GzipFits" at 0x10000, both use that tiny stream. My guess is that zlib asks for its window lazily, only once output actually needs it. If so, a 256-byte stream never makes that allocation fail. The failure path between "the inflate state fits" and "the window fits" goes untested, even though it is the one a real image would hit.

I am adding a third format value that means "gzip that needs zlib's window" rather than just enlarging format 1. That keeps the existing "NoRoomForZlib" case as it is, still testing the early allocation. The new format uses a 0x20000-byte random payload, which should be large enough, and random enough to stay large once compressed, that inflate has to allocate its window. The `CeImage` length now comes from `data.size()` instead of the literal, so the header matches whichever payload is used. Record text is unchanged apart from that shared size choice.

The new case "NoRoomForTheWindow" uses a 0x3000 heap and expects `kNoWorkBuffer`. That size has to sit above whatever "NoRoomForZlib" needs and below the window's cost, so I should check the actual allocation sizes in the decompressor path. "GzipFits" switches to format 2 so the success case covers the large stream at 0x10000. If that turns out too tight, the heap size needs revisiting. The large-buffer table is allocated from `image.size()`, so it already scales with the bigger image.